When the tablet or its user session restarts, the network folder on a GVfs share is no longer mounted in the new session. The probe for the network folder then fails, the folder counts as unreachable, and orders stay queued on the tablet until someone reconnects the share by hand. The share should be found where this session keeps it, or mounted again. When that mount takes longer than the probe's wait, the queued orders should still be sent once the share comes back, without waiting for a touch on the screen.

Today teste_reseau runs sonde on the folder worker through result_or<bool>, bounded by screen_bound, with false as the fallback. The cause is that sonde writes directly into rep_test. After a restart that path belongs to a GVfs mount this session does not have, so the write fails and the probe reports unreachable indefinitely. Form_Load's startup call to file_attente::demarrage has the same problem with the network path.

I plan to call platform::gvfs_share::reach(dossier) inside the worker job before probing. It returns the folder where this session actually sees the share and whether it had to mount it. I then run sonde on that folder. Mounting can take longer than screen_bound, and simply lengthening the bound would freeze the screen, so I move from result_or to run<reponse>, which has a late callback. If the late result shows the share was mounted and is reachable, that callback fires a hook registered through quand_partage_rejoint. Form1 registers a handler that calls partage_rejoint, which sends the queue whatever screen is shown and redraws the home bar only when the bar is visible. For that I split transmet_file out of affiche_menu. On a timely result that reaches the share at a different path, I update rep_reseau and rep_test to the found folder for this run and leave the folder file with the recorded path.

Edge cases: a late result where the share was already mounted must not fire the hook. An empty hook must be skipped. A timeout with no result still returns false. Tests should cover that the late hook fires only when the result is both mounted and reachable, and that rep_test is updated only when the folder differs and is reachable.